When a record file cannot be read or written, the error the user sees is a bare English phrase such as "File not found", "Disk full" or "Read beyond end of file". It never says which file is at fault, and the rest of the program speaks Russian. A read-only disk is also reported as a permissions problem, which sends the user after the wrong cause. Every file error should name the file and give the cause in Russian, with a read-only file system reported as such, so the operator can see what went wrong and where.

Today the record file helpers (ReadRecord, WriteRecord, Count, Create) report failures through EInOutError. The text comes straight from rt::IoMessage(code): fixed English phrases for the known codes, and "I/O error N" for the rest. Only RaiseNotRegular puts the path into its message, as "<path> is not a regular file". Everything else says what happened but not to which file. That is the whole complaint. The viewer shows "File not found" after opening b.fon, and nothing in the message ties it back to b.fon.

I want a second form of RaiseIo and RaiseIoErrno that takes the path and builds the message as path + ": " + IoMessage(code). The record file code then passes the path it was given. The other option is to have every caller catch the exception and prepend the name, but that spreads the same formatting over every call site and is easy to miss. Doing it once at the raising point keeps the format uniform. I keep the plain single-argument forms, because other code probably still raises without a path. The numeric code carried by EInOutError does not change, so anything that branches on the code keeps working. The path is the text the caller passed, not a resolved absolute name. The viewer tests therefore expect "b.fon: ..." and the record file tests expect the full temporary path.

The texts themselves become Russian: "нет такого файла или папки", "нет прав доступа", "нет места на диске", "чтение за концом файла", "открыто слишком много файлов", and "ошибка ввода-вывода N" as the fallback. The not-regular message becomes "<path>: не обычный файл (папка, канал или устройство)", so it follows the same "path: cause" shape. The fallback goes through snprintf into a fixed buffer. Cyrillic takes two bytes per letter in UTF-8, so the 32-byte buffer is too small and I grow it. The integer conversion message turns Russian in the same pass for consistency.

EROFS currently maps to kIoAccessDenied, and that is the misleading report. I give it its own code, kIoReadOnly, with the message "файловая система только для чтения". I also add a text for kIoPathNotFound. IoCodeFromErrno has a guard that offsets an unknown errno by 1000 when its value equals one of the fixed codes. EIO is the known case, because it equals the access-denied number. The new kIoReadOnly must join that guard, or some errno could come out reading as "read-only".

Some edge cases need to stay covered. ReadRecord must still refuse an index past the last whole record, and a negative index, with the same read-beyond-end text, now prefixed with the path. The same goes for an empty file. A missing file must be reported by WriteRecord too, not silently created. A file limited by RLIMIT_FSIZE must surface as disk full. A FIFO and /dev/zero must be refused at once by all three operations.

The tests should pin the exact full strings, file name and separator included, because that exact format is what the user reads. I rename the failure test to say it names the file and the cause, since the messages no longer come from the platform. IoMessage gets a direct check that EROFS reads as read-only and not as access denied. The viewer tests should see the file name in ErrorReport::LastMessage.